The user-facing messages raised by the report page are plain string literals. Examples are "File '%s' not found", the "Cannot find text" notice, and the "no errors" and "no warnings" notices. Translators never see them because the string-extraction tooling does not pick them up, so these messages stay in English even when the interface runs in another language. Every such message should be findable by the translation tooling under the shared "Messages" context, the same as messages in the rest of the application. Behaviour for untranslated builds should not change.

Today the report page builds its notices by passing bare literals to Message. This happens when OpenReport cannot find the file, when FindText finds no text, no error entries or no warnings, and when FindNext runs out of further occurrences. The notices are then handed to Host_.ShowError or Host_.ShowInformation. Nothing marks these literals as translatable, so an extraction pass over the sources never collects them into the catalogue. Probably the later lookup keyed on the source text finds no entry and falls back to English.

The fix is to wrap each literal in OSTERO_TR_NOOP with the "Messages" context. That matches what is happening across the other pages and modules, such as the tree page, search page, library loading and live session status lines. I prefer the no-op marker over translating at the call site because Message and the TUserMessage path apparently already carry the raw format string and its arguments, so translation can happen later. The marker only tags the text for extraction and still yields the same string, so the %s substitution with ToAnsi(fileName) or the request text stays intact. Keeping the context identical everywhere matters. "File '%s' not found" appears here and also in the tree page, so with one context it collapses to a single catalogue entry instead of duplicates.

One case needs care. FindNext picks between "No more error entrys found" and "No more warnings found" with a ternary on SearchMode_. Wrapping the whole ternary would not work, because an extractor parses literal arguments, not expressions. Each branch has to be wrapped separately, and both results must still be acceptable to Message. I also keep the existing wording, including the "entrys" misspelling, since changing the source text would change the catalogue key; correcting it is a separate decision. This file probably needs the Translatable.h include if it is not already pulled in through the headers that declare Message; that still needs a check.

A test should pin two things. Each of these message strings must appear in the extracted catalogue under "Messages". The formatted output, such as the file name inside the quotes, must be unchanged when no translation is loaded.